When the edge list is queued in QuadricCollapse, each edge loads the cost terms of its higher vertex, and those loads often stall on cache misses. On large meshes this makes queueing slow. The cost terms should be fetched early so queueing stops waiting on memory.

Right now queueEdges walks the packed 64-bit edges in order. For each one it runs find on both halves and, if the clusters differ, appends candidate(a, b) to the queue. The edges come grouped by their lower vertex, in the high 32 bits. The previous edges have just read that vertex's cost terms, so they are probably still in cache. The higher vertex in the low 32 bits jumps around the mesh, and its terms are likely cold, so candidate waits on memory.

I'll prefetch the low-half vertex's terms a fixed 16 edges ahead, guarded so the index never goes past the end of edges. I use the raw vertex and not find() of it. Calling find ahead of time would cost as much as the lookup I'm trying to hide, and the vertex is its own representative except in the rare merged case. A wrong prefetch only wastes a load. The prefetchCostTerms helper still needs writing, using whatever prefetch intrinsic the project already relies on. Tests should confirm that the queue contents are unchanged, including for edge lists shorter than 16.